The declared helper that whitens a pixel by its flag level (glow and flashes) is documented only as "a pixel as the eye sees it", yet it serves both cell sub-pixels and the pixels of the colour buffer. Its name and comment should say which pixels it serves and what it returns.

Today `shownColour` takes a `PackedColor`, reads the flag level from bits 24–25 and whitens the colour by a quarter, a half or all, through `kWhiteQuarters`. It returns 0x00RRGGBB. `buildGlyphCells` calls it on every sub-pixel it feeds to the two-colour fits. `buildPixelPicture` calls it on every downsampled pixel. The header comment mentions neither use, and the `buildGlyphCells` comment repeats the whitening rule. I want the declaration to state that it gives the colour a sub-pixel, or a pixel of the colour buffer, is shown in. I'm renaming it `shownColourOf` so it reads as the colour of a given pixel. `buildGlyphCells` can then just say each sub-pixel is in its shown colour, which keeps the rule in one place.

Behaviour stays the same. Only the name moves: the definition, the two calls in `buildGlyphCells` and the loop in `buildPixelPicture`. I should grep for any other callers of the old name before building. No new test is needed for the rename. The existing picture tests probably already cover the whitening.

The palette fit in the same area is being made faster, and the new test there pins down that ties still keep the first pair, with sub-pixel 0 as background.